The reference model that checks the fast word code splits text only on runs of letters and compares words by plain lower-casing. It misses marks, joiners, unspaced scripts such as Han, Thai or Japanese, and differences in Unicode normalization. It also sorts by code point. The reference should find, compare and order words as the fast code is meant to, so those cases can be checked against it.

Today the header offers letter, lower and endMark, and callers build words themselves. They glue consecutive letter() characters together and compare lower() forms, as marks() and wordIndex() do. As a result a combining mark breaks a word, because letter() does not accept marks yet. A ZWJ between letters also splits the word. A whole Chinese or Thai sentence becomes one word, and a precomposed é never equals e plus a combining acute. I want one shared description of words so every caller agrees.

The header declares a Span with start, end and runGoesOn, and words() returns those spans. runGoesOn is there because wordIndex treats only a following character as ending a word. At the end of the text, only the non-final words of a run still get listed. Alongside come fold(), which does NFC, then lower-case, then NFC, and alphabeticallyBefore() using ICU root collation with code point as the tie-breaker.

For the unspaced scripts I rely on ICU's word iterator rather than inventing rules. Common, Inherited, marks and joiners side with the letter before them. Stretches longer than 4096 characters stay out of scope, and the comment says so. Tests should pin down several cases: a joiner taken in only between two letters, a cut at a boundary between scripts, a surrogate-pair character inside an ICU stretch, and the fold equality of composed and decomposed forms.